The category picker ("分类保存") always opens with the first category in its list selected, whatever the situation. Callers need to say which category should be chosen when it opens, for example the one a case is already filed under. That way a user saving again doesn't have to find and reselect it by hand.

Right now TFrmFenLei takes only the category names, the prompter and the parent. After filling CboFenLei it sets index 0 whenever the box has any items. No caller can steer the initial choice, so the "save as new" path can't preselect anything sensible. I'll add an int `selected` parameter before the prompter and use it as the starting index.

I'd rather give the index than a category name. The caller already holds the list it passes in, and an index avoids matching text against entries. Out-of-range values are the edge case. A negative index, or one at or past the item count, falls back to 0, and an empty list still sets nothing. Every construction site now has to pass an index, which includes CaseDesk's picker and the existing tests. A test should build a picker with index 1 and check that the combo box shows that entry. Another picker with index 0 should keep the old behaviour.